The nft table walk is about to name its hook by the hook's family and its table by the table's own family and name. That means the BPF program relocates more fields against the kernel and nf_tables BTF. Today nothing checks that these fields exist on the kernels we test against. Breakage would only show up when the program fails to load.

The kernel BTF tests already unpack each tested kernel and check that the sk_buff fields read in a single span sit where the program expects them. The nft walk entry is about to read more fields. The shared kernel_types.h gains nf_hook_state.pf and a 6-bit family bitfield in nft_table. The entry also follows pointers through nft_pktinfo.skb and state, nft_chain.table and name, and nft_table.name. If any of these members is missing or renamed in a kernel's BTF, CO-RE relocation fails at load time. A test against the real BTF catches that earlier.

I want this test to take the types from the nf_tables module BTF rather than vmlinux. nf_tables is probably built as a module on these kernels, and module BTF is split on top of vmlinux, so the core nf_hook_state is reachable through it too. Because of that, one lookup path covers all four structs. I assert that the module BTF is present, then that each struct is found by name and kind. For every member, member_offset must be non-negative, with the type, member and kernel version in the message. I pin presence only, not exact offsets. family is a bitfield that the program reads as the BTF lays it out, so its position need not be fixed.